Fitting a location with the scale held fixed fails for extreme-value and logistic models when the data sit far apart. An example is logistic with the scale held at 1, two failures at 0 and two units still running at 200. That fit reports "Cannot Find solution", yet the likelihood has exactly one maximum, near 100 + ln 2 / 2. Each unit's score term there is almost exactly -1 or +1. Those cancel, and the small remainders that decide the sign are lost. The fit should find the maximum and its variance.

The score lambda in HeldScaleLocation sums w·g(z) over the units and uses it to find the location. For the extreme-value family an exact failure gives expm1(z) and a running unit gives exp(z). For logistic a running unit gives F and a failure gives F − S. Far below the location, expm1(z) and F − S sit just above −1, and far above it F and F − S sit just below 1. Their distance from the whole number is around e^-100, well under an ulp of 1. When, as in the wanted example, the −1s from the failures cancel the +1s from the running units, the accumulated sum has already rounded those parts away. The score is then zero or noise across the whole gap, so the root search cannot find the sign change.

I plan to carry two accumulators. Each term splits into an integer k (−1, 0 or 1) plus a small remainder g, and whole and small are summed separately, then added only at the end. For extreme-value failures with z < 0, the split is k = −1 and g = e^z. When z ≥ 0, expm1 is already exact relative to its size. Logistic running units with z ≥ 0 become 1 + (−S), and exact failures split as −1 + 2F below zero and 1 − 2S above it. Choosing the branch on the sign of z keeps each remainder computed directly, with no subtraction. Sorting or compensated summation would not help, because the remainder is already gone once g is formed. The normal family is left alone, and the curvature slope is unchanged.

A test should take logistic, scale held at 1, failures at 0 (weight 1 each) and a weight-2 running unit at 200. It should check mu = 100 + ln 2 / 2 to about 1e-12 and the variance against 1/(4√2·e^-100) in relative terms. It should also confirm that no messages come back.